The entry form supports several kinds of control: code lists, dates, decimals, multi-line text, and fields that are read-only or skipped by the tab order. No test shows that they behave as users expect. A code list should store only its code. A date should offer a calendar and show French day/month/year. Amounts should read in French style with three decimals. The net amount should be filled by the rule on leaving the income field and never take focus. Enter in the address box should start a new line. F10 should store all of it in the database.

The existing widget tests cover key movement, padding, storing, closing and cancelling, but nothing checks each kind of control against a real dataset. What I want is one scenario that goes through every kind a declaration screen relies on. It has to type, press Enter as users do, and finish by counting the stored row in the database. Checking only the widgets would not be enough.

To keep the scenario apart from any screen's own rules, I build a fresh `data::Dataset` over the ANNEXEI table definition from `data::Schema`. Its SQL selects company 'X', and I append a row with the key columns and a withholding amount of 100 already set. The spec holds a three-item CodeList for TYPEIDENTIFIANT, a Date, two Decimals and a Memo. The second decimal, MONTANTNET, is marked readOnly and has tabStop false. An `onLeave` on REVENUIMPOSABLE writes income minus withholding into MONTANTNET. That is the kind of rule the real annex screens carry, written inline here.

The assertions follow the user's path. Focus has to land on the first control, which is why I use QTRY_COMPARE. Picking the third item of the combo must leave "3" in the dataset, not the full label. After Enter, the date edit must have a calendar popup and a null value at first. Setting 15 March 2022 must reach the dataset and display as "15/03/2022". Typing "1234,5" in the income field must parse under French rules. Enter there has to skip the read-only net field and go straight to the address. The net value must read 1134.5 and show as "1 134,500", and the income field must be reformatted the same way. The address box takes "RUE A", Enter, "SFAX" and must hold the newline. F10 and then close must leave `wasStored()` true, and exactly one row must match type '3', the net amount and the date. These text expectations assume the French locale is in force during the test. That probably means the test setup has to use the same locale installation the application uses. I still need to check that the test entry point does this.

Writing this exercises the form in ways the current code handles poorly, so a few companion fixes go with it. Every box currently stretches to the form's width. Each control should instead be capped near what its column can hold. Dates, decimals, integers and code lists get fixed character counts, and other kinds use the table's column width. The longest list item widens the cap, and the count is clamped between 4 and 70. Check boxes get a fixed size policy and memos stay unlimited. I prefer this to a per-field width in the spec because the schema already knows the widths.

Two behaviours nearby need attention too. When hosting a form, `showInHost` currently calls `setFocus` on the whole widget, which takes focus away from the control the form already focused. It should only do that when the widget has no focused child. And when a save fails in `closeEvent`, the form stays open but remains accepted, so a later "fermer" would try to store again. Clearing the accepted flag there makes a later close cancel, as the header comment will now say. The French locale, Qt translations and icon theme setup should move out of `main` into a reusable startup function that reports when the translations are missing. That way the test can probably share it.

This test does not cover the failed-save path. It pins down the control kinds, the tab order and the rule that fills the net amount, through the full round trip.